The slide voice page is too tall. The large picture, the arrows with "Next Slide", the row of small pictures, the wave and the voice buttons stack into one narrow left column, so the page needs more height than it should and the bottom controls get crowded or pushed off on smaller windows. Also, when "Next Slide" is hidden, the picture strip shifts. I want the same controls, a bit smaller, arranged so the page is shorter and uses its width, with nothing jumping when "Next Slide" appears or disappears.

Right now buildControls puts everything for the pictures into one layout, strip, which sits in cell (0, 0) of the page grid. It holds large_, then a horizontal row with previous_, next_, a stretch and nextSlide_, then a second horizontal row with the small PictureFrames (kSmallFrame, 104 by 78), and it is probably a vertical column given that order. The talking image and message take the right column. The wave (72 pixels high) spans both columns in row 1, the voice buttons in row 2, and row 3 gets the stretch. So the left column's height is the large frame (320 by 240) plus the arrow row plus the thumbnail row, and that sum, not the right column, sets how tall the page is.

The fix is to stop stacking three rows on the left. I'll keep only large_ in strip and move the thumbnails into their own row under the grid's top row, spanning both columns at (1, 0, 1, 2). That row uses the full page width, so to the right of the thumbnails, after a small spacing, there is room for the navigation. There I'll stack the arrows (previous_, next_, stretch) above nextSlide_ in a vertical layout, added with stretch 1 so it takes up the leftover width. The navigation then costs no height of its own. I could simply shrink the frames and keep the old stacking, but the arrow row would still add a full row of height under the picture. I am still shrinking things a little: kLargeFrame to 288 by 216, kSmallFrame to 90 by 68, kPlayerSize to 176 square, and the wave to 56 pixels. The two frame sizes keep the 4:3 shape, more or less.

nextSlide_ is probably shown only when there is a next slide, and it now sits in the same row as the thumbnails. If hiding it let that row shrink or reflow, the thumbnails and arrows would move. So I'll set retainSizeWhenHidden on its size policy, which keeps its space reserved either way. The arrows stay in a fixed place, and the row height never depends on the button.

Shifting the grid means every later row index moves down by one. The wave goes to row 2, the voice buttons to row 3, and the stretch row to 4. I have to check that nothing else in the file adds to those grid rows, or it will overlap. The object names (smallPicture0 and so on, nextSlide, previousImage) stay the same, so lookups by name still work. Any test or style rule that depended on the old nesting or sizes needs a look. setOutputSizes probably uses the frame sizes too, so I need to check that it takes the new constants and does not use hard-coded numbers.

Alongside this, the screenshot tour will photograph the session page and its voice filter dialog. That needs openVoiceFilter made public on the page, so the new layout will appear in those pictures and is easy to review by eye.

A test should check that the thumbnails and nextSlide share a row below large_, not inside the left column. It should also check that hiding and showing nextSlide leaves the geometry of previous_, next_ and the small frames unchanged. The frames should keep their new fixed sizes, and the wave height should be 56. It is also worth checking that the page's size hint is lower than before, since a shorter page is the whole point.